Our cloud test fixture can only run against the one shared Postgres cluster and can only talk to the service it started itself. That rules out two kinds of test we now need. One stops or restarts the database under a running service, which must not disturb every other test on the shared cluster. The other runs two service instances on one database and checks that they agree. Tests must be able to use a cluster of their own, send requests and commits to another instance's port, and read sign-in codes from that instance's data directory.

Today CloudTest's SetUp and TearDown go straight to PgCluster::shared() to create and drop the per-test database. Every request helper is fixed to the fixture's own service: request builds its httplib::Client on port_, and api, get and commit all funnel through it. last_code always reads sms-codes.txt from data_dir(). So a test can neither take the database down safely nor sign in and commit through a second instance.

The database work needs this. 503 answers for StoreUnavailable now carry Retry-After. commit_version reads its answer inside the transaction so a commit that happened is not answered as a failure. committed_after_loss waits up to a deadline rather than a fixed number of attempts. All of that is about the server surviving a Postgres restart, and a test has to provoke one. Stopping the shared cluster would break every concurrently running test, so a restart test needs its own cluster. The least invasive hook is a virtual cluster() that returns PgCluster::shared() by default, used by SetUp and TearDown in place of the direct calls. A restart fixture overrides it with an instance it owns, and the database is created and dropped on whichever cluster the test uses. I prefer this to a flag in Stores, because the cluster is an object the fixture must keep alive, not a choice among kinds.

For several instances I could give the fixture a list of services. But only a few tests need a second one, and they can start it themselves. The simplest reach is a trailing port argument on request, api, get and commit, where 0 means this test's service. Existing callers stay unchanged because the argument defaults. api has to pass the content type explicitly to get at the port parameter behind it. I keep "application/json", which was already its default. last_code gets an optional directory, since each instance's development SMS sender probably writes to its own data directory. An empty string falls back to data_dir().

Edge cases: port 0 is never a real listening port, so it works as the sentinel. TearDown must still drop the database on the overridden cluster, and it does, because it also goes through cluster(). A test cluster restarted mid-test will probably print notices on the admin connection, and the PgCluster exec helper now silences those. Tests asserting the 503 text also need to switch to the new wording, "服务暂时不可用，请稍后再试".

A restart test should commit while the database is down or coming back. It should then see either success or a 503 with Retry-After, and never a false refusal of a version that actually landed. A two-instance test should sign in on one port using last_code from that instance's directory. It should then commit through one instance and read the work back through the other.